The backup-and-restore privilege pair is requested in more than one place, and each place spells out its own version. The hive loader builds it from the SE_ constants in a class private to its file, and the link sweep lists the privilege names by hand. Both should take the pair from one shared place, so the set cannot drift apart between callers.

Today the hive code keeps a private HivePrivileges class in an anonymous namespace. It derives from PrivilegeScope with SE_BACKUP_NAME and SE_RESTORE_NAME, and unloadUserHive and LoadedHive::load each create one around RegUnLoadKeyW and RegLoadKeyW. Separately, removeLinks builds a PrivilegeScope inline from the literal names SeBackupPrivilege and SeRestorePrivilege so that it can search folders whose access lists shut the administrator out. These are the same two privileges in two spellings, and neither of the two spellings can be reused.

I'm moving the class next to PrivilegeScope as BackupRestorePrivileges. Its comment covers both reasons the pair is needed: registry files cannot be loaded without it, and with it a search gets past access lists that block the administrator. The wide string literals it uses probably name the same privileges as the SE_ macros, but that is worth a quick check against the headers. Once the class moves, the anonymous namespace in the hive file holds nothing, so it goes, and each hive caller keeps a short note about why it needs both privileges. removeLinks switches to the shared class. Scoping does not change: in load, the privileges are still released before the error check.

A test should show that loading and unloading a hive still succeed, and that a folder that locks out the administrator is still swept. Any other callers that build this pair by hand should also be looked for.